The WebSocket task tests cover the basic paths, but several behaviours users rely on are not pinned down. An http address should reach the server's WebSocket endpoint. The upgrade request should carry the session's additional headers, with the request's own value winning on a clash. A binary send on this transport should fail clearly. A close with a reason should report that code and reason, and a second close should be ignored. A host-less address should fail every operation as a bad URL. A close before resume should cancel the task. A session with no delegate should still connect. Each should be tested.

The existing WebSocket tests end with the unusable-URL case: pending operations on a task that never connects come back with a Cancelled error. That leaves several paths through URLSessionWebSocketTask with no guard. If one of them regresses, no test fails. I want tests for each so the contract is explicit. If the task code does not yet behave as described, probably in header merging or the host check, it needs fixing alongside.

The first path is addressing and headers. A user may hand webSocketTaskWithRequest a plain http base URL from SampleServer and expect it to upgrade. The session configuration's httpAdditionalHeaders should be merged into the upgrade request. When the same header, such as X-App-Key, is set both on the session and on the request, the request's value must win. That matches how ordinary data tasks are expected to layer headers. The test reads the last journal entry on the server after the "open" event and checks both the session-only header and the overridden one. It builds its own session with the shared recorder so the open event is observable.

On this transport, binary frames cannot be sent. That must surface as an error in the send completion rather than being silently dropped. The test pins the code to URLError::Unknown. For closing, cancelWithCloseCode with GoingAway and a reason of "bye" should travel to the echoing server and come back. After completion, closeCode and closeReason should reflect what was sent. A second cancelWithCloseCode with NormalClosure, issued while the first close is in flight, must be ignored. Otherwise the task could report the later code. Asserting GoingAway afterwards covers that race.

A URL like ws:///ws parses but has no host. It is a different failure from the unreachable case already tested. Here every queued operation should fail with BadURL, not Cancelled. Completion should report -1000 to the delegate, which the recorder sees as "complete -1000". I queue both a receive and a ping before resume. Their handlers run on another thread, so I collect codes under a mutex. I wait until both codes and the completion are in, then compare the vector exactly, so neither callback may be skipped or doubled.

Two edge cases remain. Closing a task that was never resumed must still move it to Completed with a Cancelled error. It must not hang waiting for a handshake. I point that task at port 1 on the loopback address so nothing could answer anyway. The other case is a session created without a delegate. Delegate callbacks must be optional, not dereferenced blindly. A send with a null completion handler must also be accepted. The test queues a text send and a receive before resume and waits for the echo of "hi". It then closes normally and checks NormalClosure.

Every test must avoid fixed sleeps. Each waits through waitFor on an atomic flag, the task state, or the recorder. The sessions created inside tests are invalidated with invalidateAndCancel at the end so no worker outlives the server. The assertions that matter are the header precedence, the exact error codes Unknown, BadURL and Cancelled, the preserved first close code and reason, and that a delegate-less session completes a round trip.